The HTTP downloader only passes the status code and Content-Length to its callers, so nothing above it can tell whether the file on the origin changed between ranged requests, what Retry-After the server asked for, or whether the bytes arrived compressed. When a file changes mid-download, later ranges can be joined onto earlier ones from the old version and the result is silently corrupt. The downloader should ask for bytes exactly as stored, send the origin's validator with ranged requests so that a changed file is answered whole, and report these head details to the download logic.

Today `HeaderThunk` tracks only `status_` and `contentLength_`, plus the raw Content-Range text in `contentRange_`. When the final head ends, it calls `sink_->onHeaders(status, contentLength)`. Anything else the server says is dropped: ETag, Last-Modified, Retry-After, Content-Encoding. The request sends no If-Range, so a ranged GET against a file that has changed gets a 206 carrying new bytes, and the engine stitches them onto old ones. Nothing asks for identity encoding either, so a transparently compressed answer could be taken for the raw bytes.

I want to gather the final head into one value, `HttpHead`, in place of the loose members. It holds status, content length, a parsed Content-Range with flags for present and valid, a validator, Retry-After seconds, and whether the body is encoded. The sink gets a new `onHead(const HttpHead&)` that by default forwards to `onHeaders`, so existing sinks keep working and the run sink can take the richer form. I keep `contentRange_` as the raw string because `contentRange()` still exposes it. The validator follows the usual order: a strong ETag if there is one, else Last-Modified. I treat an ETag as strong only when it starts with a quote and is at least two characters long, so a `W/"..."` weak tag is skipped. ETag and Last-Modified land in separate members, and the validator is chosen only when the head is complete, because they can arrive in either order. On every new status line the head resets, along with both of those strings, so a redirect's or interim answer's headers don't leak into the final one.

Header matching repeats the same pattern each time: a case-insensitive prefix check, then trim leading blanks and trailing whitespace. The Content-Range branch already did this by hand with pointers. A small `HeaderValue` helper over `string_view` replaces that and serves every header. Content-Length and Retry-After both go through `ParseLength`. A Retry-After given as an HTTP date will probably not parse as a number, and the field's contract says -1 then, but I need to check what `ParseLength` actually returns on such input. Content-Encoding counts as encoded unless it is empty or `identity`.

On the request side, each `get` builds a curl header list with `Accept-Encoding: identity`. When the request is ranged (`rangeLength > 0`) and `setValidator` has been given a value, it adds `If-Range: <validator>`. The list is owned by a unique_ptr that frees it, and `CURLOPT_HTTPHEADER` is cleared after `curl_easy_perform` so the handle never points at freed memory on the next call. If appending If-Range fails, I just send without it.

While in this file I also move the preconnected socket to `platform::UniqueFd`. Then `ConnectTo` returns an owning handle, and every early-return path no longer needs its own `::close`. `openSocket` hands the descriptor to libcurl with `release()`, and `dropPreconnected` becomes a `reset()`. The resolver thread starts through `platform::StartThread` in place of a bare `std::thread`. I still need to check that it detaches or joins the way the old code did.

Tests should cover the following. With a test origin serving a strong ETag, a ranged request carries If-Range and the sink sees that validator. When the origin body changes mid-download, the answer is a 200, not a 206. A weak ETag falls back to Last-Modified. Retry-After parses into seconds. The head reported after a redirect has only the final answer's fields. Accept-Encoding: identity is always sent.